Importing a foreign catalog with many folders is slow, because each folder lookup scans every child of its parent. A path with absurdly deep nesting is also accepted without limit. Imports should stay fast on wide folders and should reject paths deeper than any real file system allows, with a clear error.

Today `Node::folderNamed` walks every entry in `children`, files included, each time it resolves a path component, so building a wide tree costs quadratic time. `Disc::folderAt` splits the path and descends without any bound on depth. I plan to give each Node a private hash from folder name to the child Node it created, so a lookup is a single hash probe. This only works if `children` never moves its elements when it grows. I probably need to check its container type, because a vector would leave the stored pointers dangling. Node also gets deleted copies and defaulted noexcept moves, because a copy would keep pointers into the original's children. That forces `Disc::root` to be built through a helper instead of an aggregate initialiser.

The depth check runs before any folder is made. If the path has more than MaxDepth parts, it throws ForeignError saying the folders nest deeper than MaxDepth levels. I still need to confirm that MaxDepth exists at a fitting value. Tests should check three things: that repeated `folderAt` calls return the same node, that a file and a folder sharing a name stay separate, and that a path exactly at MaxDepth succeeds while one part more throws. Empty segments from doubled slashes are skipped and should not count toward the depth.